The line reader hands a UTF-8 byte-order mark through as part of a file's first line, which spoils its first field. Callers also cannot tell whether the last line had a line end, so a line cut off by an interrupted download looks complete and gets imported. Both need fixing.

Today next() scans from m_start and cuts lines at CR, LF or the pair. At end of file it hands back whatever is left as a last line, and nothing records that this line stopped without a line end. Nothing looks at the first bytes either, so a mark at the start of the file goes straight into the first line. I handle the mark once, inside the reader, on the first call to next() (marked by m_atStart). I call fill() until at least three bytes are buffered or it can fill no more, then move m_start past whatever platform::text::skipByteOrderMark strips. Doing this in the reader spares every caller the job, and it keeps a mark split across two reads from slipping through. A file shorter than three bytes, or one holding only the mark, must still work.

For the line end, next() sets m_ended to true on every call. Only the path that returns the unterminated rest at end of file sets it to false, and ended() reports it. The header comments need updating to describe both behaviours. Tests should cover: a file with the mark whose first line comes back clean, a file that is only the mark, files of one or two bytes, and ended() being true for a terminated last line and false for a final line with no line end.